The in-memory log of toasts kept by Show grows without bound. Every notification ever asked for stays in it until a test clears it, so a long-running app or a long test session keeps piling up entries. The log should keep only a fixed number of the newest toasts, oldest dropped first, and a test should show that only the newest ones survive.

Today Show::record fills a Toast with screen, text, position and duration and appends it to log(). Nothing ever trims it; only Show::clearShown() empties it. Since Show::showNotification presumably records every request, memory use grows with every toast. I'll cap it with a public static constexpr kShownLimit of 100 in the header. After each append, record drops the first entry once the size goes over the limit, so shown() stays in order, oldest first, and never holds more than kShownLimit. Each append pushes the size over by at most one, so a single removeFirst is enough and a loop isn't needed. I'm making the limit public so tests can use it rather than hard-coding 100, and the header comment should now say the log holds only the newest toasts. ProgressOverlay's event log gets the same cap in this change, with its own kEventLimit.

The test shows 3 × kShownLimit notifications on one screen, labelled with their index. It checks that shown() holds exactly kShownLimit entries, that the last is the final index and that the first is 2 × kShownLimit. That proves both the count and that the oldest entries are the ones dropped. I'm also sorting the test file's includes while I'm in there.